Building the curve sections of a plan is slow on long plans: a plan of 1000 km has a million points, and for each one the loop reads x, y and the point kind through separate accessor calls. When the points are all doubles, the loop should read their coordinates much more cheaply. Warnings, the `passo` results and the rows produced must stay exactly the same.

Today `curve` loops from index 2 to `fine` and, for each point, calls `p.x(m)`, `p.y(m)` and `p.genere(m)`. Each accessor goes back through `valore` with its index arithmetic and checks, which adds up over a million points. When the view's columns hold nothing but doubles, the values sit at a fixed stride of 10 bytes in each column. So I'll give `vista_planimetria` a way to hand out starting pointers for a range [da, a) of points. It returns false whenever that layout doesn't hold: `p_` is set, `interi_` is unset, `da < 2`, `a > 2 + doppi_`, or the range is empty. The loop then copies each coordinate out with `memcpy`, because the bytes need not be aligned. It steps both pointers by 10 and treats every point as doppio.

Otherwise it falls back to the existing accessors, so mixed or non-double plans behave as before. I keep the `k == 99` path untouched, so the warning text is unchanged. A test should compile a plan through both paths and check that the rows and notes match.